The code page 437 table sits with the platform terminal code, in the `platform` namespace. Other code now needs the same byte-to-glyph mapping, such as a new channel data file import/export that must turn data file text to and from UTF-8. That code should not have to depend on the terminal layer. The mapping should live with the console code as a shared piece, and the ncurses terminal should go on drawing and reading exactly as it does now.

The ncurses terminal includes "platform/cp437.h" and calls the unqualified `cp437_byte` and `cp437_glyph` from inside `namespace platform`. It uses them in three places. `translate_key` turns a typed wide character into a byte. `close_leaving_screen` turns each trimmed row byte into a glyph for `wcrtomb`. `render` builds each `cchar_t` cell from the screen byte. The table is moving under console and into the `console` namespace, so that non-terminal code can share it. That code is probably the exchange side's UTF-8/CP437 conversion for data files. It also fits next to `console::kScreenRows` and the key constants this file already uses.

Here the change is only to point the include at "console/cp437.h" and qualify the three calls as `console::cp437_byte` and `console::cp437_glyph`. I could leave a forwarding header or a using-declaration in `platform`, but that would keep the old home alive. I'd rather have one clear owner. Behaviour must stay the same. Control codes below 0x20, Enter and 0x7F still take their early returns. An unmapped character still yields -1. Any other users of the old header still need a look. A test should pin down the round-trip: every byte 0–255 maps to a glyph and back through `console::cp437_byte`, with the box-drawing range included.